When the drawing editor starts hooked to a hub, the start can show a box, such as the figure picker that authoring opens over a new drawing. A hub message that arrives while that box is open is handled right away, in the middle of a start that has not finished. Such messages should wait until the start is done, so the first lesson always opens on a fully started editor.

Today main installs the ModKestal hook, whose callback goes straight to TrataWM_COPYDATA, and then calls iniciaEnganchado, or Inicia_Editor when not hooked, directly. Any box the start shows spins its own event loop. The hub's messages are served inside that loop and re-enter the program while its first handler is only half through. The old comment even relies on this: a hub's close could arrive during the start's event processing. I want the start to count as the program's first handler, so I run the whole branch, including the hook installation, through programa.gate().run. A message delivered meanwhile then probably queues behind the start instead of interleaving with it. Guarding only TrataWM_COPYDATA would miss the case where the start is what is still running. The other dialog work being turned into callbacks fits the same idea: no handler should spin events and let another handler in.

The early end stays as it is. encerraPrograma sets fim and calls QCoreApplication::exit. If the end comes before the loop runs, main returns 0 instead of entering app.exec. A test should send a hub message while the start's picker is open and check that it is handled only after the picker closes. It should also check that an end requested during the start still exits with code 0.